The sediment module's accessor for the exchange object (perimeters, seepage, erosion, target layers) costs a full out-of-line call with a null check on every use, even long after the object exists. Callers that hit it often should get a cheap accessor, while first-use creation keeps working as it does now.

Right now `SedimentModule::Exchange()` lives in the source file. It checks `exchange_`. If it is null, it builds a `SedimentExchange` from `run_.Input()`, `grid_` and `run_.Dims()`, takes a `ChannelGeometry` from the water body (`WidWatSys`, `SloSidWatSys`, `DepWatDefPer`), and runs `CalcPerSed` and `CalcPerSedBou`. Once built, every later call is just a pointer test and a return, but it still can't be inlined. Exchange is probably reached from per-layer or per-step code, so that matters.

Creating the object eagerly in the constructor is not an option. The header comment says it is built on first use, after the grid and water body exist. Moving the whole body into the header would drag the water-body and geometry details in with it. So I'll split it: an inline `Exchange()` in the header that returns `*exchange_` or calls a private out-of-line builder holding the cold path. The builder resets `exchange_` unconditionally. That is fine only because the inline check guards it, so it must stay private and be declared in the class.

A test should pin down three things. The first call builds the object with its perimeters computed. Repeated calls return the same object. Later calls do not recompute anything.